A sample today can grow without any practical limit. Reserving, setting the length, inserting, resampling and reading raw PCM all try to allocate whatever is asked for, up to sizes near the int32 range. An absurd request therefore becomes a huge allocation attempt instead of a refusal. I want a documented maximum length and capacity, large enough for ordinary audio, and every operation that would go past it should refuse before allocating. A caller should be able to fill a sample to exactly that limit.

Right now SampleAllocate only rejects n <= 0 or sizes whose byte count overflows size_t, so SAMPLEReserve, SAMPLESetLength and SAMPLEResample will try to calloc nearly two billion ints. SAMPLEInsert and SAMPLEReadRaw double the capacity until it would pass INT32_MAX. I'll add a public constant SAMPLE_MAX_LENGTH of 1 << 26 values, which is 256 MiB and over 25 minutes at 44100 per second. SampleAllocate then refuses anything above it. Putting the check in that one shared allocator, and not in each caller, covers reserve, set-length and resample at once. Growth paths need more care. With a limit that is not a doubling of every capacity, plain doubling could jump past the maximum and fail, even though there is still room below it.

So SAMPLEInsert and SAMPLEReadRaw refuse only when the capacity is already at or above the maximum. Otherwise they grow through a helper, SampleGrown, which I expect to double but clamp at SAMPLE_MAX_LENGTH. That way a sample fills to exactly the limit. SAMPLEReadRaw keeps its rule of freeing and returning null when the reserve does not produce the requested capacity. The header comments for SAMPLEReserve, SAMPLESetLength, SAMPLEInsert, SAMPLEResample and SAMPLEReadRaw should state the new bound.

The tests should pin down the boundary on both sides. Setting the length to SAMPLE_MAX_LENGTH works, and an insert into that full sample is refused, leaving length and capacity both at the maximum. Resample to the maximum plus one and to INT32_MAX, reserve of the maximum plus one, and set-length of INT32_MAX must all change nothing.